A client that sends only part of a frame and then goes silent keeps its connection open on the server indefinitely. The server should drop such connections after a configurable time, so stalled or broken peers cannot pin connections and descriptors, and tests should cover this.

The server start-up is gaining an unfinished-frame limit taken from the config, and it needs an integration test. kelclient only ever sends whole frames, so the test needs a raw connection that writes arbitrary bytes. One already exists: raw_client, but it sits in the anonymous namespace of the pipeline test file. Rather than copy it, I am moving it into this shared test header next to the server fixture. That means including qs/frame.h for frame and frame_reader. The constructor creates and connects the socket with the comma operator before reader is built, so sock must stay declared before reader.

The fixture exposes port, dir, log and console, but not the process. I am adding a pid() accessor, probably so the test can check that the server process is still alive, or inspect its open descriptors, after it drops a stalled client. The test should send a partial frame, wait past the timeout, and expect next() to see the connection closed. It should also check that the server keeps running and still answers a fresh client that sends a complete frame.